The exchange tests, and the CSV import/export commands they drive, depend on hidden global state: a static database file name and a singleton work-totals window that tests must poke and refresh by hand. Nothing says which year a command acts on, so the code is hard to follow and fragile when years are switched. I want the open year to be one explicit thing that the CSV commands, the main window and the tests are handed and ask for its file and totals. The behaviour must stay the same: same CSV bytes, same totals, same messages, and nothing written on refusal.

Today these exchange tests find the current year in two places. The file comes from the static M_Cow::DbFileName, which gets passed to YearFile::open for exporting or writing the register. The work totals come from the singleton Frm_Wk::instance(), whose t_HiikuTukiKei the import test checks and which CowCsv::exportTotals reads. After a test writes rows straight into the file, it calls Frm_Wk::instance()->refreshAll() so the totals catch up. CsvCommands::importFile takes only a parent widget and a path, CsvCommands::exportYear only a parent widget, and Frm_Main is built with no arguments. So every command reaches into the same globals.

That coupling is the real problem. Which year a command works on is implied, not stated. The file name and the totals window can drift apart because they are set in different places; the ledger and year tests even assign DbFileName and then call Frm_Wk::load separately. I want one object that stands for the open year. It should know its file name, own its work totals, open and close as a unit, and be told when its file changed behind its back. The commands and windows then take that object as an argument.

I could keep the Frm_Wk singleton and only add a setter for the file name. That still leaves a global a command can reach without being handed it, and it does not tie the file to the totals. Passing the year explicitly changes more call sites, but the dependency becomes visible. For the tests I will reach the shared open year through theYear(): its fileName() replaces DbFileName, its wk() replaces Frm_Wk::instance(), and follow(YearFile::Change::All) replaces refreshAll() after direct writes. The TestYear fixture probably opens that year for the test, so I need to check that it does before relying on it here.

The other callers have to move with this. CsvCommands::importFile gains the year between the parent and the path, exportYear takes it after the parent, and Frm_Main is constructed from it. The same goes beyond this file: Frm_Print, Frm_Cost and Frm_Proseed take the year in the report and ledger tests, and InventoryReport::build gets its totals from the year's wk(). The ledger and year fixtures open and close the year instead of setting the name and loading the work window by hand. I still need to check every production caller of these constructors and commands.

Some cases need care. A direct SQL insert has to be followed by the full-change notification, or the totals export and the calf-count check will read stale figures. The failing imports, a malformed file and an empty one, must still leave the file byte-for-byte unchanged. The export dialog loop must still show exactly its three dialogs without writing. The large-write test opens the file read-write through the year's name and should behave exactly as it did with the old name.

The tests keep their existing assertions, and those assertions are what must stay fixed. Importing the three calves sets the year's t_HiikuTukiKei to "26". The register and totals CSVs keep the BOM, the CRLF rows and the quoted cells. The refusal message for empty.csv and the "3 頭を子牛台帳に取り込みました。" message are unchanged. The database bytes do not change on any refused import or cancelled export, and the File menu built from the passed year lists the same entries.